The network service test source does not match the project's code formatting rules. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and braced initializer lists have no spaces inside the braces. Bring this file in line with the formatter configuration so that formatting checks pass and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the tests requestWhileUnreachable and reachabilityTransitions, wrapped call arguments are aligned to the column of the opening parenthesis. This affects the QCOMPARE on the TemporaryNetworkFailureError value and the connect calls for networkNotAvailable and networkAvailableChanged. The QStringList brace initializer in the final QCOMPARE is also written without inner spaces. The project's formatter probably expects a fixed continuation indent and spaces inside braced lists, so these spots fail the format check. The fix is to make each of them match what the formatter produces. Hand-picking a different style would only be undone by the next formatter run.

The networkNotAvailable connect should wrap once after its opening parenthesis, with all four arguments on the next line. The networkAvailableChanged connect should keep its break before the lambda and take the fixed indent. The edit is whitespace only. Signals, lambdas, expected strings and the expected order up, changed, down, changed, up, changed all stay the same. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.